When the POI list found around a reference point opens a row's detail page, it asks for the place again with mode 9, passing the reference's position in place of the place's own. The lookup then returns the nearest place with that label, which is not always the row the user picked. The detail page should show exactly the place the list showed, at the same distance.

Today GeocodePOIs, in mode 9, gathers every place with the query's label and measures each placed one's distance from the query position. It sorts the placed ones nearest first and puts those without a position last. The detail page puts the reference's coordinates into the record it got from GetProximityPOIS, so the query position is the reference. When several places share a name, the nearest of them wins, not the one the list showed. The record still carries its distance from the reference, and that distance is what tells the places apart. So in mode 9, when the query's distance is finite and non-negative, I sort by how far each hit's distance is from that kept value. Closer breaks ties, and the nearest-first order applies when there is no kept distance. I don't want to change the coordinates the caller sends, because other callers may depend on that. Unplaced hits still go last. A kept distance of 0 falls back to plain nearest-first, which gives the same top hit anyway.

The header comment for GeocodePOIs needs to describe this. A test should take several reference points and run GetProximityPOIS for four places within 4619. Then, for each row, it asks mode 9 with the reference's coordinates and expects the first hit's coordinates and distance to match that row.